Some tests measure and check files by calling the static QLFileSizer helpers and BVFileManager::defaultManager() directly, while the rest of the suite goes through a test file manager. Expected sizes and existence checks should come from the same file manager the tests already use. Then every assertion follows one path to the disk, and changes to the file-system layer do not leave stray direct callers behind.

In the Photos trash test, the expected size of a photo is built by adding up QLFileSizer::itemSizeAtPath over its thumbnails and its original. After the refused removal, the test checks that the original is still present with BVFileManager::defaultManager(). The same test already has a `files` object, probably the fixture's file manager, and that object can size items itself. Taking sizes from `files->itemSizeAtPath` keeps the expected value on the same sizing path as the code under test. Using BVTestFileManager() for the existence check matches what the neighbouring test files are switching to. With that, the QLFileSizer include is no longer needed here and goes away.

I am keeping the assertions as they are: two thumbnails, size equal to thumbnails plus the original, autoselected, and removal of a lone photo refused with the file left in place. Only the source of truth changes. One thing to confirm is that `files->itemSizeAtPath` measures the same thing QLFileSizer did for these paths. If it counts allocated blocks differently, the equality could change meaning without anyone noticing. The other test files get the same treatment. Where they call itemSizeAtURL, the replacement is itemSizeAtPath on the test manager, and those files need the BVTestFileManager header included.